A long script run that stays inside every pass limit cannot be stopped: the progress window never offers "Abbruch" because the script host has no elapsed-time source. The real program should give scripts a monotonic clock so that a user can end a run taking minutes.

InstallScriptHost fills the ScriptHost with the measurer, program path, Now, DevelopMode and HandOver. Now returns kavor::Now(), which is a calendar date value, probably a day count like the tests' 45355.5. That makes it too coarse for measuring seconds of running, and it could also jump if the wall clock is changed. The interpreter now reads a Seconds callback to decide when the progress window offers Abbruch; the tests suggest this happens after two seconds. So the real host needs to supply Seconds too, or that check probably never fires.

I return steady_clock time since its epoch as a double in seconds. Steady_clock is monotonic, and only differences matter, so the unspecified epoch does no harm. This needs the <chrono> include. The fuzz fixture and the UI test already set their own Seconds. The UI test uses a fake clock that ticks a millisecond per reading. It pins down that pressing Abbruch ends the run quickly, that the error text ends in "Abbruch durch den Benutzer", and that nothing is handed over.